With --before, the start-up benchmark runs the earlier build of the program on the very same copied school files as the current build. Each build brings the file to its own schema when it starts, so on a shared file the two builds undo each other's changes on every start. The timings then include migration work that a real user would not see, and the comparison between builds is skewed. Each build should start on school files that only it touches, so that its measured start-up reflects a file already in its own schema.

Today `windows` builds one school file per size through `bench::schoolFile`, then calls `runFile` to print it once and copy the printed file into a folder of this build's own. That folder is named `run-<tag>-<name>`, where the tag is a short hash of the application directory. That keeps different benchmark builds apart, but inside one benchmark run the program before and our program both receive the same `smallRun` and, with `large`, the same `largeRun`. The comment above `runFile` already states the intent that no other build's run should touch the file this one starts on. The earlier build passed with --before breaks that intent, because it starts on our copy.

The cause is schema upgrade at start-up. Our build migrates the file to its schema, the earlier build migrates it back or to its own, and every interleaved round pays for that again. So both rows in the table measure migration, not a plain start.

The simplest fix inside the existing design is to give `runFile` a way to make a second copy of the same printed file under a different folder name. I am adding an optional `copyName` that, when not empty, replaces `name` in the folder name. The printed-file cache key still uses `name`, so the printed file is built once and shared, and only the copy differs. Defaulting it to an empty QString keeps every existing caller unchanged. I considered passing a different `name` instead, but that would make `derivedFile` print a second school file, which is slow for 39,999 pupils and wasteful, since the printed content is identical.

In `windows` I am creating `smallBefore` only when `before` is not empty. With `large`, I am creating `largeBefore` the same way. Each "program before" entry in `programs` gets its own copy instead of ours. The failure checks need widening too. If --before is given and its copy cannot be made, the function returns 1, just as it already does when our own copy is missing. Without --before, the before copies stay empty and the checks ignore them. When `school` is empty, `largeBefore` is simply left empty, and the existing early return already covers that case through `largeRun`.

The header comment also needs updating, to say the earlier build runs on copies of the same files of its own. I am also adding a short note at the call site explaining why, so nobody "simplifies" the program before back onto the shared copy later. Whether `runFile` refreshes a stale copy when the printed file changes is decided by its existing size and time comparison, and that applies equally to the new copies.

To check the result, I would run with --before and confirm two separate folders, ending in `start-300` and `start-300-before`, each holding its own Sarvinak.abs. Our copy should be untouched by the earlier build between rounds, for example by its schema or modification time staying put after the first round. Run-to-run timings for both programs should also stop including repeated migration, and the numbers should settle after the warm round.